Many tests check that a call raises an error by hand-writing try/catch blocks with FAIL() or ADD_FAILURE(), and some files define their own small helpers for it. The ShowMessage overflow test is one of these. I want this written once, in a single shared way, so the tests are shorter and all report a missing error the same way.

The ShowMessage test calls it with INT32_MAX - 100 inside a try block. It fails with "no overflow" if nothing is thrown, and otherwise checks that the Error's number is 6. Other tests do the same thing in their own ways. The memory workbook tests have a local ErrorNumberOf that returns 0 when nothing is thrown, and the worksheet tests have an Attempt helper that pairs a result with an error message. I'm moving to a shared testing::ErrorOf in support/error_of.h. It takes a callable and returns the error number and message as a pair, so each check fits on one line.

This test only needs the number, so I compare .first with 6. Since this file no longer names Error directly, base/error.h can give way to the new header. One edge case needs care: when no error is thrown, ErrorOf probably returns a zero number. A missing overflow would then still fail the check, because 0 is not 6.